Saving marks on a very large document can run out of memory partway through. When that happens it either crashes or is reported as a write failure. The save should fail cleanly and say there is not enough memory. The overwrite prompt for marks files should also drop the warning paragraph that document saves show.

Today EncodeMarkRuns returns its own vector. WriteMarksFile builds a second vector holding the signature, then inserts the runs into it. For a big document that means two growing buffers and a copy, and any std::bad_alloc escapes from the middle of encoding. My plan is to have the encoder append into a caller's vector. WriteMarksFile can then reserve once for the signature plus one byte per document position, which the caller treats as the most the runs can need. I'll probably confirm that bound against the encoder. The encoder will promise to throw before the first run byte if out cannot grow, so a partial file is never written. A plain returning overload stays for callers that don't care.

WriteMarksFile needs three outcomes, written, write failed and no memory, so the menu handler can show TxtNotEnoughMemory rather than "Writing failed!". The reserve goes through ThrowIfAllocationFails so tests can use the allocation hook to force the no-memory path. While I'm in that handler, the marks overwrite question gets its own text without the warning paragraph. Tests should pin both language versions of that text.